When the converter writes CSV table files (split into parts), the commit replaces each part by a plain rename. This has several problems. A symlinked output name gets clobbered instead of the file it points to. The permissions or attributes of a replaced file are lost. A read-only or folder target is only discovered halfway through. A failure among several parts leaves a mix of old and new tables. Replacing should behave as writing in place would have.

Today the temp file for each part goes beside the final path and is named after it. On commit, finish() runs and then each temp is renamed over its final name in turn. A symbolic link at that name is therefore replaced rather than followed. The old file's mode or Windows attributes vanish. A target that cannot be written fails only at its own rename, by which point earlier parts are already swapped. I want the temps placed beside the file each link really leads to. Before anything moves, every target should be checked so that commit refuses what the single-file write would refuse: a folder, a non-regular file, no write right, or a read-only attribute. The error should be "cannot open: " plus the shown name, with the system's reason. On success, the old permission bits or attributes are carried onto the temp.

For several parts, I move the older files aside and can put them back on failure. That needs a rename that never overwrites. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks it. On Windows it is MoveFileExW without the replace flag. A single part stays one rename, so the name never shows neither table. Windows gets no link following. I'll add modified times and a place key to compare paths. Tests should pin link following, mode preservation, refusal of read-only targets before any move, and rollback across parts.